The profile command gives the developed length and the largest press force, but not what the flat blank weighs. The box command already reports a mass. For a profile, users with a material (such as S235JR) and a width (--breite) still have to work out the weight by hand for handling, pricing and ordering. When both are given, the profile answer should state the blank's mass in kilograms to three places, in the text table and in the JSON output. Without them, the output should stay as it is. The box tests should also stop passing --hoehe twice.

Today the profile answer table ends with "Gestreckte Länge L = … mm" and, if known, "Größte Kraft F = … kN", then any notes. The JSON carries kraft_max next to presse and walzrichtung, but nothing about weight. The box command already prints a line starting with "Masse ", as the TwoWallsAndSteel case expects. So the profile path is the odd one out, even though everything needed is there once a material and a width are given: developed length × width × thickness × the material's density.

I'll give the profile result an optional mass. It is only filled in when both the material and the width are known. The output code checks whether it is set. That follows how largestForce already works. In the table, a set mass adds "Masse des Zuschnitts m = … kg" right after the force line, using threePlaces. In JSON, "masse" goes through optionalJson just like kraft_max, so it becomes null when absent. I prefer this to always printing a value or a placeholder. It keeps the existing outputs byte-for-byte the same when no material or width is given, and those are what most current tests check.

The rule for edge cases is strict: no material or no width means no line and a null in JSON, never a zero mass. The thickness is the one the profile already uses, and the length is the same developed length that is printed. That way the two printed numbers always agree. The computation itself, and where the density comes from, is in the other files. I still need to check that the profile reuses the density lookup the box command uses, rather than a second copy.

For the test, I'll add ProfileBlankMass through the profil helper: thickness 1.5, S235JR, die 12, legs 50/100/50, angles 90/90, width 1000. It should pin two things. First, "Gestreckte Länge L = 194.010 mm", so the length under test is fixed. Second, "Masse des Zuschnitts m = 2.284 kg". With steel at 7.85 g/cm³, 194.010 × 1000 × 1.5 mm³ comes to about 2.284 kg, so the expected number can be checked by hand.

While I'm in these tests, the kasten helper bothers me. Cases like HeightsOfThree, NoWall and WallTooLow append a second --hoehe after the default "50". So they rely on the parser letting the later value win. That is an accident of the option handling, not something those tests mean to check. I'll give kasten an optional heights argument, defaulting to "50", that goes straight into the --hoehe slot. The expected messages for HeightsOfThree and NoWall stay the same.

WallTooLow needs a closer look. With a single "2" for all four walls, the expected message should name the wall the check actually reports. I'm setting it to "links" instead of "vorne". I still need to confirm, against the box validation, the order in which walls are checked, so the expectation matches that order and not my guess. Every other case built with kasten, including SameFileTwice and the Json case, keeps its default height. Those cases should behave as before.